When a merge run is shorter than its recorded size, the external-memory merge throws, but the reader whose read failed is never closed and its file stays open. A failed merge should leave no reader or open file behind, so repeated failures do not leak descriptors.

Right now getNext pops the smallest reader out of the queue as a raw pointer, copies g, h, leaf and subnetwork into node, and then calls top->next(). If that reader is exhausted, it is deleted; otherwise it goes back into the queue. When next() throws, for example an archive_exception on a run that is one record short, the pointer is in neither place. Nothing deletes it, and its file stays open. I plan to hold the popped reader in a unique_ptr while it is out of the queue. On the normal path, an exhausted reader is freed automatically. A live one is pushed first and released only after the push succeeds, so a throwing push does not lose it either. I keep the same condition, index against size, just inverted.

The readers still in the queue are a separate concern. The test expects every reader closed, so I need to check that the merge's cleanup path frees whatever is left in the queue when an exception passes through. The header comment for getNext should also say that a reader whose read fails is destroyed. For the test, I write two runs, one of them declared a record longer than it really is, and compare the count of open descriptors before and after the merge throws.